At start-up the splash always treats the user as signed out, because accounts are not kept yet. Now that the app has a session, a returning user with a saved account should be recognised on launch, so the splash routes them accordingly instead of sending them back to sign-in.

Right now `initializeServices` awaits only the VPN repository's restore, then builds the `SplashSnapshot` with `signedIn` hard-coded to false, noting that accounts are not kept yet. The registry now owns a `SessionRepository`, reachable through `registry.session()`, and it can hold an account. So the splash should ask the session rather than assume. For the answer to mean anything, the session has to finish restoring its stored state before `currentAccount()` is read. I'll await a new `timedStep` named "session restore" ahead of the VPN restore, using the same timing and logging as the existing step. Then `signedIn` becomes `currentAccount().has_value()`. I don't want to use a separate preference flag. The session is the single source of truth, and a flag could drift from whatever is actually stored.

Edge cases: if the restore fails, or no account is stored, `currentAccount()` should come back empty and the user is treated as signed out. How `restore()` reports failure still needs a look. The splash log line already prints `signedIn`, so it will now show the real value. Tests can use the registry constructor that takes a fake `SessionRepository`. They should check that a restored account yields `signedIn=true`, that an empty session yields false, and that restore runs before the snapshot is taken.